The filter dialog and the jackpot-amount dialog scale their size, controls and fonts by the screen percentage with their own integer arithmetic, so their sizes can drift slightly from the main window's. Each dialog should scale every size exactly as the main window does, so the interface stays consistent.

Today the jackpot dialog's MettreAEchelle scales each design size by computing valeur * pourcentage / 100 in integers. Its label and list font sizes are computed the same way, while the button font's point size is already scaled in floating point. The filter dialog's comment describes the same percentage-of-design-size scaling, and its implementation probably follows that integer pattern too, though that needs a look. Integer division truncates, while the main window goes through the shared helper AEchelle with a fractional factor. The same design value can therefore come out a pixel apart between the window and a dialog. I'll turn pourcentage into a double factor once and pass each size through AEchelle, rather than keep a local lambda with its own rounding. Then one rule governs every scaled size.

The header comment for MettreAEchelle needs rewording. It should say that the factor is pourcentage / 100, where pourcentage is the screen's integer percentage, and that each size goes through AEchelle. While in the jackpot loop, I'll skip any place whose control isn't found instead of dereferencing null. A test should check, for a percentage where truncation and the helper disagree, that the dialog's fixed size matches what AEchelle gives for 517 × 441.